In predict mode, the lattice-trees demo asks only one question before each tree grows. Before the depth-first tree it asks whether the tree will be a single path. Before the breadth-first tree it asks how many tree edges lead from the centre to the top-left corner. Two questions are too few to test whether someone really understands how each search builds its tree. Each tree needs more questions, and the finished picture must still be able to check every one.

For the depth-first tree, add a question about how long its path is to the vertex just left of the centre. For the breadth-first tree, add three questions:
- whether each of two lattice edges into one vertex becomes a tree edge;
- how many vertices lie on a level farther out than the lattice's half-width.

Right now `ask_whether_one_path` asks one yes/no question before the depth-first search runs. `say_depth_first_tree` answers it from `deepest` and `depth_first_edges`. `ask_corner_level` asks one number question before the breadth-first search, and `say_breadth_first_tree` answers it from the levels. Neither search remembers parents. `said_went_down` only counts edges, tracks depth and records the last vertex reached. `said_found` sets `level[w]` and counts per level. So the code has no record of which tree edge reached a given vertex. That record is what I need to ask about paths and individual edges.

For the depth-first tree, I want to ask about the path to `centre - 1`. The search tries up before left, so it goes all the way up first and then snakes through the left half before it reaches the centre's left neighbour. The tree path is therefore far longer than the lattice distance of 1. That is a good trap. I'll record `depth_first_parent[w] = v` in `said_went_down`. The answer walks back from `path_end` to the centre and counts the edges up, across and down. The explanation can then give the sum in those three parts. I could track depth at discovery instead, but parents let the explanation describe the shape of the path, not just its length.

For the breadth-first tree, I want two edges into `centre - side - 1`: one from `centre - side` and one from `centre - 1`. Both of those neighbours are on level 1, so exactly one edge becomes a tree edge. It is the edge from whichever neighbour left the queue first, and that is also the neighbour that went into the queue first. One yes and one no means neither answer can be guessed. I'll record `breadth_first_parent` and a `found_order` counter in `said_found`. The explanation then compares discovery order rather than hard-coding "up is queued before left". The constant names claim that ordering, but the answer stays correct even if the neighbour order changes. The third new question asks how many vertices are on level 20. On an unbounded lattice that level would hold 4·20 vertices. The lattice is bounded, so the count is smaller, and the explanation gives the shortfall divided by four as the number missing past each side. That split assumes the square is symmetric about the centre. It uses `centre % side` as the half-width, which I should confirm matches the actual layout. Level 20 has to be past the half-width but still reachable; the corner answer of 32 suggests a half-width of 16, so 20 fits.

I'll rename the ask functions to `ask_about_depth_first_tree` and `ask_about_breadth_first_tree`, since each now asks several questions. The main program that calls them has to be updated to match. The answers have to come in the same order as the questions: the one-path question, then the path length, then the corner, the two edges in the order `edge_not_taken_from`, `edge_taken_from`, and finally the level count. The shared reason text is built with snprintf into a 300-byte buffer. That is plenty for a few integers and a fixed sentence.

Edge cases: the parent walk needs every parent on the path to lead back to the centre. That holds because the depth-first search reaches every vertex, whether or not the tree is a single path. The level-20 explanation assumes `per_level[level_asked]` is non-zero and has been filled in by the time it is read. I also need to check that `per_level` covers index 20.

The test should expect six questions, two at step 2 and four at step 3. It should read the path end out of the question text and check the answer against the red depth-first tree in the picture. The answer must be larger than the lattice distance. The corner check stays at 32. For each edge question, it should check that the answer is yes exactly when that edge is red in the breadth-first picture, and that the two answers differ. It should also count the picture's vertices at distance 20 along the tree and compare that with the answer.